When a preset file exists but cannot be read, the app stays silent. Renaming or otherwise rewriting a preset's lines carries on as if it worked, and "View" on a preset just does nothing. Users get no clue that the file is unreadable and may think their edit was saved. Both paths should tell the user the file could not be read and why, and the rewrite should count as failed and not as a success.

Right now rewritePresetLines returns true when the file is missing, and that is fine. When ConfigFiles::readLines fails on a file that does exist, it logs "cannot read" with no reason and also returns true. So the caller treats an unreadable preset as rewritten. The header comment already promises that false, with the user told why, means the file is as it was. It only keeps that promise on the write side, where writeThroughTmp fills an error string and showWriteFailure puts up the message. mnuPresetView_Click has the same gap: a failed read simply returns, and the viewer never opens.

The fix is to pass an error out-parameter to readLines in both places. The read-failure message should be shown with a RegularFile helper that matches showWriteFailure. Then rewritePresetLines returns false on a read failure. I'll declare one `error` string before the read and use it for the write as well, so there isn't a second declaration. I'll also put the error text into the qCWarning line. The comment needs "read or" added. I should still check that readLines accepts an error pointer and that RegularFile::showReadFailure exists with a path-and-error signature. Failing is better than reporting success, because a caller that believes the rewrite happened may change other state to match.

Callers of rewritePresetLines probably already handle false, because the write path returns it, but they are worth a look. A test should make the preset file unreadable and then check three things: the function returns false, the file is left unchanged, and the failure message comes up. A missing file should still return true with nothing shown.